The settings module hard-codes every "MakeBook" option of the book maker: its declared table and the settings values struct each carry ten typed fields (screen, crop, spread, gamma, bits, dither and so on). Each new or changed processing option therefore means editing the core settings code, even though the book maker owns and validates those options. The book maker should be able to declare its own options and have them kept in the ini file and read back, with the settings code staying generic. The existing "MakeBook" keys and defaults in users' files must keep working.

The settings code keeps a static Declared table, and each entry except the MRUList one ties a section and key to a typed member of TSettingValues through TIntSetting, TBoolSetting or TTextSetting, along with a default and sometimes a range. The MakeBook entries are ten of these, backed by MakeScreen, MakeCrop, MakeSpread, MakeBits and the rest. Load visits every declared setting, Save writes each one back, and equality on TSettingValues is defaulted. The book maker window reads and writes those members directly, as in the old test that checks settings.Values().MakeBits.

The root problem is that the settings layer knows the book maker's vocabulary. The maker now seems to drive its controls from a list of option declarations, and the window test looks up OptionControl by name, so a fixed set of typed fields no longer fits. I could keep extending Declared with a new typed entry per option. That keeps the coupling and duplicates range checks the maker already does. Instead I will let callers hand TSettings a vector of text rows, each a section, key and default, when it is constructed. The values struct gets a Texts vector of section/key/value triples plus Text and SetText. The owner parses and checks the text, and the settings layer just stores it.

The constructor seeds Texts from the rows' defaults, so Values() is filled in before anything is loaded. Load reads each row with ini.ReadString after the typed settings, falling back to the row's default. SetText replaces an existing entry or appends a new one, which keeps declaration order, and Save writes every text entry after the typed settings. That way these sections land after the others, as the header comment promises. Equality still works because TText has a defaulted operator== and std::vector compares element by element. Text returns an empty string for an unknown key, which the owner must handle. The rows parameter defaults to empty, so plain TSettings(fileName) keeps working. The parent parameter moves to third position, so any caller that passes a parent has to be checked.

The window test should pin two things down. Changing the bits combo has to store "1" under MakeBook/Bits. Every declared option except command-line ones has to have a control. A settings test should round-trip a text row through Save and Load, and should also check that a missing key yields the default.